On Windows, backups to and restores from the SSH server fail or mangle anything with non-ASCII characters. This hits remote paths, file names in the scp upload header, remote commands such as sha512sum, mv and rm, the output of remote listings, error messages the server sends back, and user names and passwords. The client encodes and decodes these bytes with the local code page, but the server side works in UTF-8. Everything that travels to or from the remote side should be UTF-8, so that accented names reach the server intact on every platform. Only the host name and the local private-key path stay in the local encoding.

Right now the transfer code turns every remote-facing string into bytes with toLocal8Bit and decodes replies with fromLocal8Bit. That covers the shell command EnvioAbrir builds around scp -t, the bare file name in the "C0…" header, the source path given to libssh2_scp_recv2 in SCPGet, and the server's refusal or truncation text in EnvioResposta and RecebimentoConferir. On Linux with a UTF-8 locale this works by luck. On Windows the local code page is some ANSI page, so a name like "relatório" goes out in bytes the server shell and filesystem read as a different name, or as invalid text. The server's replies also come back garbled.

The cause is plain. The remote end speaks UTF-8, and the local code page has nothing to do with it. So every conversion that crosses the wire should use toUtf8 and fromUtf8. I don't want a code-page-aware setting or codec option. The server encoding is not a client preference, and a setting would only recreate the mismatch. The split matters, though. The host name goes to the resolver and TEspera on the local machine, and the private-key path opens a local file, so those two keep toLocal8Bit. User and password go to the server, and RFC 4252 says UTF-8, so they switch. I'll note that in the constructor so nobody "fixes" the host back.

The same rule has to hold everywhere the client talks to the server, not only in the scp code. Sha512Comando, Executar's decoding of the command for its error text, the remote listing helpers, the restore parser of ls -ln output, and the rm and mv commands in the backup flow all change together. If one of them were left on local8Bit, a name could be sent one way and read back another. For example, a listing would show a file that the next mv cannot find. Pure ASCII names behave as before. fromUtf8 on invalid bytes gives replacement characters rather than failing, which is fine for messages.

Tests should upload and then check a name with non-ASCII and shell-special characters, and they have to work on a Windows client too. There the local stat does not apply, so I'll have the server report the mode with stat -c %a over Executar and expect "750\n" with exit 0. The server's SHA-512 digest already proves the content when a name such as one with a double quote cannot be opened locally. The socket helpers in the tests need to become portable so the suite can run there as well.